Every product of two numbers goes through the transform, even when one side has only a digit or two, as in the Newton passes that multiply by 2, 0.5 or 7, or powers of a short base. Squares go through it too. Small and lopsided products therefore pay the full transform setup for almost no work. Products should take a cheaper route whenever the shorter operand is small. The results must stay exact and trimmed, signs and zero must stay correct, and products of two long operands must come out exactly as before.

Today `times` hands both digit arrays to `g_fft.convolve` regardless of length, and `square` does the same with `convolveSelf`. `multiply` just assigns the result of `times`. `multiplyByInt` builds its product by deleting a fresh number's digits and installing a new array by hand, then copies it in with `assign`. `productFromDigits` uses the same hand-installed array trick. Multiplying a million-digit number by 2 therefore runs a full transform of a million digits. Since `times` takes `other` by value, it also makes a throwaway copy.

I want three routes, chosen by the shorter operand's length. Up to `kShortOperandDigits` (nine, declared in the header because nine digits stay below 10^9, within `multiplyByInt`'s int range), one `multiplyByInt` pass over the longer number is enough. Below a crossover the digit-by-digit product from `fft/schoolbook.h` wins. Past it the transform wins. I put the crossover at 24 digits. The bench figures I record next to the constant show digit by digit ahead at 20, roughly even at 24, and behind at 32, both for n x n and for n x 100 000. `square` uses the same crossover, and a long pair goes through the same dispatch in `productOfLong`.

The short route needs care. The factor's digits are read as an integer, leading zeros included, and the number is that integer times 10^(exponent − length + 1). So after `multiplyByInt` I add that power to the exponent and set the sign from both operands, because `multiplyByInt` leaves the product non-negative. A zero multiplier must give the single zero form, so I assign `g_zero`. If the product comes out zero because the long side was zero, I leave it as the trimmed zero and don't shift its exponent or sign it. That keeps zero identical to what the other routes produce.

To avoid copies, `times` with a short receiver scales `other` in place and returns it, since that parameter is already its own copy. With a short `other`, it copies `*this` once and scales that. `multiply` with a short operand scales itself directly, and otherwise moves `other` into `times`. This relies on the new move constructor and move assignment on `BigNumber`, and on `ofLength` and `ofDigits` replacing the hand-built arrays in `productFromDigits` and `multiplyByInt`. `multiplyByInt` now ends with `assign(std::move(product))`, so its array is taken rather than copied. I should check that `assign`, which takes its argument by value, actually moves in that case.

Other pieces have to change with this. `g_fft` and `g_zero` come from `number/engine_globals.h` now, so this file and the multiplication tests include that header instead of `fft/fft_engine.h`. `isZeroForm` lives in the header. The engine tests that altered `g_fft.roundingMargin` should use an engine of their own. I'll leave `g_fft` itself alone. A forced exact-path test on `BigNumber` products moves into the multiplication tests, with operands long enough that they still reach the transform.

Tests should cover the schoolbook product against GMP for every short length below its bound, including operands with leading zeros and all-zero operands. For `times`, `multiply` and `square`, they should cover both sides of each threshold: 9 and 10 digits, and 23 and 24. They should also cover a short factor with a fractional power such as 0.5, negative operands in each position, zero on either side, and a short receiver as well as a short argument. Every result should be exact and trimmed.